The source files are formatted inconsistently. Some use two-space indents and braces on the same line as the function header, while others use four spaces and braces on their own line. Some lines run past the project's column limit, and long ternaries and signatures wrap in several different ways. Headers are not always sorted, and empty bodies are written in more than one form. I want every file in one consistent style with no change in behaviour. That keeps future diffs small and lets reviews focus on logic rather than whitespace.

This file mostly follows the four-space, brace-on-own-line style, but it drifts in several places. The standard headers are out of order, with `<limits>` placed before `<cstdio>`. `ParseDecimal` has its template header on a separate line. Two conditional initialisers are wrapped after the `?`, with the `:` branch aligned far to the right: `uLimit` in `ParseDecimal` and `wszPrefix` in `DeclareNamespace`. The hash computation in `CNamePool::Intern` and the `NodeRef::FindOrCreateChild` signature run past the column limit. The `ValueNode` constructor spells its empty body over two lines. The other files drift further. One uses two-space indents and attached braces throughout. Another has the exchange helper signatures packed up to `bool bStore,`, overrunning the line.

Fixing these by hand, file by file, would just produce a third style. Instead I apply the project's formatter configuration to every affected file and accept its output as it stands. That makes the result reproducible, and the same tool can enforce the style from now on. In this file the effects are: sorted includes, short template headers kept on one line with the function, empty bodies collapsed to `{}`, a break after `=` with the whole conditional on the next line when it fits, and overlong parameter lists and expressions wrapped at the limit with continuation aligned. In the header, the `requires` clause in `EnumText` moves to the template's indentation, and the constructor initialiser moves onto its own line.

The risk is any change in meaning, so I check the few non-whitespace edits. Reordering `<cstdio>` and `<limits>` cannot matter, because neither depends on the other. The wrapped hash expression in `Intern` keeps the same operands and operators, so precedence and the resulting key are identical. The ternaries have only moved, not been regrouped. Collapsing `{}` and joining the template line are purely lexical. I leave alone the lines that already fit, such as the `ExchangeIntElement` declaration, even though its neighbours change. The formatter decides what fits, and forcing symmetry by hand would defeat the point.

There is no new behaviour to test. The whole codebase should still build cleanly, and the existing tests for parsing, namespaces, name interning and the exchange helpers should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That is what a CI format check would pin down, so that the style does not drift again.